The demo-link walk test still reaches the open project view through the shared frame-wide `Windows()` registry in `common/frame/OpenWindows.h`. The project code is moving off that registry and onto its own accessor for open project windows. This test should follow it, so it keeps finding the same project view after the shared dependency is gone.

Right now the test sets the selected node through `Shell().setProjectNode`. It then reads `Windows().projectView` to get the `CPorjectView`, switches that view to its `linkView` tab, and drives the send, edit and delete steps from there. The only reason it includes `common/frame/OpenWindows.h` is that one lookup. Other tests and the project print registration are being moved to `ProjectWindowsOpen().projectView` from `project/ProjectWindowsOpen.h`, so this test should use the same project-owned accessor. Otherwise it keeps a dependency on the frame header that the rest is dropping.

I could keep both includes. That would leave a stale dependency, and it would leave a chance that the two registries disagree about which view is open. I'll swap the include and the lookup and leave the controller and database paths alone. The existing `ASSERT_NE(projectView, nullptr)` already checks that the new accessor gets filled when the node is set. I should still confirm that `setProjectNode` registers the view with the new accessor.